The lab window itself holds the series runner, its point store, and the polling timer and notifier that collect finished points. Running a series and showing it are tangled together in one class. Running should live in its own object that the window only listens to. Tests that make a worker fail should still be able to reach each new runner before it starts.

Right now LabWindow owns a unique_ptr to the SeriesRunner and a prepareRunner_ hook, which tests set through setRunnerPreparation. start() builds the runner and the store, and wires a sink that applies BackgroundPriority and drops perRun. A 100 ms timer, plus a coalesced notifier, feeds poll(), and points are taken no more often than every 20 ms. I'm moving all of that into a SeriesSession member. It emits progressed and finished, and the window turns these into showProgress and finishSeries. running() will ask the session, and the destructor can be defaulted because the session cancels and joins its threads.

The preparation hook belongs with whoever creates runners, so it moves to the session. The window will expose session() instead of forwarding the setter, which saves one more pass-through. The failure test therefore calls window.session().setRunnerPreparation, both to inject the throw at point 3 and to clear it with an empty function. It should still show that the finished points stay, that the failure message appears, that start is enabled again, and that the next series clears the message.